The edit-operations tests depend on per-module reset helpers for edit and patch-buffer state, which are going away in favour of one reset of all state. Opening a second set after edits should also no longer stop at a save prompt. The tests must keep working.

Today the SetUp of EditOperationsTest calls ResetEditState and ResetPatchBufferState after the base fixture's SetUp. ResetEditState is leaving the edit header, and the patch buffer tests move to ResetAllState, so these two calls have to go. The base VoiceFileFixture probably resets all module state now, but I should confirm that in its SetUp before dropping them without a replacement.

The second problem is in OpenSet. Opening a set while the open one has FileChanged set now goes through the real save path. The loader tests show that this path asks "Do you want to save the changes…" when Confirm Save is ticked, and that Cancel ends the open. A test that edits one set and then opens another would hit that question and fail the open. I clear FileChanged in OpenSet, next to setting SynthType, because these tests do not care about saving the earlier set. Adding a canned answer instead would make every test depend on a prompt it never checks. Tests should still get LoadOk from every OpenSet call, including repeated ones after edits.